When the generator refuses a badge, for example because the badge number is too long or has a character with no Windows-1252 form, it prints "Ausweis … nicht in Datei gestellt". The batch run still exits 0, and with -q nothing is said at all. That person now opens no door, and nobody notices. The refused badges should be counted, with the first few named, in the run report and in the night's journal line. The run should also print one line on standard error, even with -q, and the exit status should stay 0.

Today the generator's output for each job is kept in the job outcomes. GeneratorNotices already pulls out its notice lines, including the "nicht in Datei gestellt" ones, but nothing adds up the badges those lines name. The exit status only reports whether the files are right, so a refused badge does not change it. The report has totals and access sections, but no place that says which people were left out. I don't want to change the exit status: the files are correct as written, and scripts depend on 0 meaning that.

I'll add one helper next to GeneratorNotices that takes all the job outputs and returns each refused badge once, in the order it was first printed, in the text as printed. One line form looks like "Ausweis 10001: Buchungsklasse K1 nicht in Datei gestellt". That is an access row being dropped, not the whole badge, so it must not count. I recognise it by a colon that comes before the left-out phrase. "ohne Nummer" becomes an empty badge. The same badge refused on two terminals counts once. The report and the journal night line both get a "refused" object with a count and the first five badges. The stderr line uses the same helper, writes "(empty number)" for an empty badge and adds ", ..." past five. It goes through JobTextAsUtf8 when utf8 output is set, and it is printed regardless of -q.

The test runs two jobs. Both print an over-long badge and a class-row refusal for badge 10001, and only T2 adds a badge with an unmappable character. It should pin down that the exit status is 0, stdout is empty under -q, the exact stderr line shows two badges in order, 10001 is left out, and the report and the night line both show 2.